The game can travel to a chosen cell, but it has no way to explore a level on its own. The player has to walk every corridor by hand. Wanted: an explore command, bound to "e" and offered in the right-click menu. It walks toward unexplored places and stops for new items and fixtures. It goes to a known way down when nothing is left to explore. It refuses when the player is badly hurt or confused, and a keypress interrupts it.

The header already has explore_distances, explore_first_step and explore_frontier, which takes an optional set of spent cells. Nothing owns that spent set between turns, though, and nothing decides when exploring should stop. I'll add an explore_memory holding the spent frontiers plus the cells already looked at. Sights are items, or fixtures other than doors. explore_look marks what is in view and reports whether anything was new, so the activity stops only once per sight. explore_next_frontier marks the frontier the player stands on as spent before searching again. Without that, the player would keep picking the cell it just reached. explore_beyond_traps covers a frontier that explore_distances never reaches because a known trap blocks the way. That lets the activity say why it stops instead of reporting the level as done. explore_way_down picks the nearest stairs, caverns entrance or volcanic shaft, preferring reached cells. explore_refusal returns text to show, or none.

Other files need changes too. The command loop steps the exploring and checks display_key_pending so a key stops it. The context menu reports its result through context_outcome instead of a bare travel position. "e)xplore" is not offered on a building's cell, because entering uses the same key. Tests should pin that menu behaviour, and that choosing explore takes no turn and does not move the player.